A sheet made of several sections, such as an oral-arithmetic part and then a vertical-forms part, can't be exported faithfully today. The composed Word file, the text output and the answer key all come out as one table at a single width. Each section should appear under its own heading with its own table at its own exercises per row. The key should follow the same order under the same headings, so the sheet and key match how the sheet was planned.

Right now a ComposedSheet carries items, options, one perRow, a font and keyOnly. The composer turns that into a single table, with columnsOf deciding one column for a word-problem sheet and otherwise perRow clamped to 1–10. keyTextRows pads every row to one width. Nothing in the sheet says where one section ends and the next begins, so headings and per-section widths get lost. I'll add a SectionSpans member that defaults to empty, so the existing callers keep building one table. I'll also add a keyTextRows overload that takes spans and falls back to the old behaviour when there are none. The composer then splits the items per span, and for each section it writes the heading followed by a table built by the same code as before, with its column count worked out from that section's own items. That way a word-problem section still gets one column.

The state, SheetFile and CLI output also need to carry the spans through. Tests should pin down headings in order, per-section widths, the blank line between key sections, and unchanged output when there are no sections.